Several translation units in the signal and configuration code each carry a private copy of the same small helpers. One builds a Python list of column or value labels from string literals, and another renders column names as a double-quoted, comma-separated list for INSERT statements. The copies differ in small ways: one appends raw C strings and another wraps each in py::str. They also go by different names. I'd like one shared version of each, so every caller builds the same kind of list and quotes columns the same way, and later fixes only happen once.

In this file, an anonymous-namespace helper named `names` turns an initializer list of C strings into a py::list by appending each pointer directly. `valid_rows` uses it for the `isin` filters on direction, order_typ and trade_time. `comparison_table` uses it for the columns to drop, and `fun_update_signal` uses it for the key columns handed to `distinct_rows`. The TWAP file has its own `labels` helper, which wraps each entry in py::str before appending. The result is the same kind of list built under a different name. Separately, three places hand-roll the loop that quotes column names and joins them with ", ". One is the TWAP insert, one is `insert_signals`, and the third is a private `quoted_columns` next to the open_end constant.

I'll move the list builder into a common header, probably common/labels.hpp, exposed as `labels`. I'll drop both local copies and include the header in each file. Every call site here then switches from `names(...)` to `labels(...)`. I'm keeping the name `labels` rather than `names` because the TWAP file's local parameter was already called `names`, and "labels" matches pandas' own vocabulary for column and index entries. For the quoting, I'll declare `sql::column_list` next to `literal` and `list` in the sql header. Its body still needs to be written in the sql source, and all three inline loops get replaced with a call to it.

On edge cases: whether the shared `labels` appends raw C strings or py::str makes no difference to pandas `isin` or `drop`, since both end up as Python str. The empty string in the trade_time filter must survive as "", not be skipped. `column_list` has to keep exactly the current output: each name converted with py::str, wrapped in double quotes, separated by ", ", and nothing emitted for an empty sequence. It also has to accept any iterable, both a DataFrame's columns Index and the py::list that gets zip_begindate and zip_enddate appended.

Tests should check that `valid_rows` still drops rows with a direction outside L/S and keeps rows with an empty trade_time. They should check that the duplicate and multi-date rejections in `fun_update_signal` behave as before. For `sql::column_list`, they should compare the output string for a two-column input and for an empty input.